The terrain mesh class exposes its per-frame state as public data members: the visibility and level-of-detail maps, the dirty flag, the forced "lodTest" level and the camera square. Any caller, such as the terrain view or a test, can write to them freely. I want this state kept private behind a narrow interface. Callers should keep doing everything they do today, without being able to corrupt the maps by accident.

At present m_visibleMap, m_lodMap, m_lodDirty, m_forcedLod and m_cameraSquare sit above the private: label in CTerrainMesh. The terrain view assigns to m_lodDirty and m_forcedLod directly and reads both maps in buildDrawList. The picking and visibility tests write m_cameraSquare and m_forcedLod, and one test overwrites m_lodMap[7][5] to take a square out of the full-detail set. I'll move the private: label above these members. Then I'll add const-reference getters for the two maps, a lodDirty() query with markLodDirty(), and get/set pairs for the forced level and the camera square. I'm not exposing a setter for the dirty flag that can clear it, because only UpdateVisibility should do that.

Mutable map references would bring the same problem back. So the one legitimate outside write becomes setSquare(row, column, blockNumber, lod), which overrides a single square until the next recomputation. The test that uses it passes the current visibleMap() value as the block number. The "lodTest" comment moves onto the accessor. Every caller in the view and in the tests has to be switched over. A test should still see the dirty flag cleared after UpdateVisibility, see markLodDirty force a recompute, and see setSquare change what picking hits.